When the server marks a channel active and its strip sits below the visible part of the strip area, nothing scrolls, so the user cannot see the strip that matters. The active strip should be brought into view. A strip that belongs to the panel not currently shown should leave the scroll position alone.

The fix itself belongs in the strip area and its controller. StripAreaWidget gets a way to scroll a given ChannelStripView's cell into sight through its QScrollArea. It returns early when the view is not a QWidget, when the panels are not made yet, or when the widget's parent is not the shown document panel. ViewController builds a scroller object around the strip area so that active-channel messages can drive that scrolling. I let the scroll view move the cell into view rather than reposition widgets myself, because the layout is already owned by the panels.

In this file, main() lays out the strips and checks that the last controller's view sits at the x and y of stripFrame(n, c), failing with "the strips were not laid out" if it does not. Its long cast and condition only get rewrapped, probably to fit the line width, and the check behaves exactly as before. The test should pin down two things. An ActiveChannels message for channel 48 moves the vertical bar off 0 and makes the last cell's bottom fit in the viewport. Scrolling a strip from the hidden panel keeps the bar at 0.